When Auto Season finds a record of a run that was cut short and one of the statistics files it names no longer matches, the only choice today is to start over from game 1 or play nothing. That throws away work whenever a file was only touched by hand or still holds all of the run's games. What is wanted is to look at how many games each statistics file holds now and compare that with what the run left. Going on should then be offered when that is still sound, and each question should name the files that differ.

Right now ReadSeasonStatsFile opens the file and hands it to ReadStats. ReadStats builds the whole message itself, "The season statistics file \"name\" cannot be read: line N ...". The open failure gets the same prefix followed by describeFailure. ParseSeasonStats shares ReadStats, so it gets the same full sentence. For the new progress check I need to read each statistics file the record names and count its games, which is Wins + Losses + Ties. When a file cannot be read, I need a fault I can place in a question worded around the league's own name for that file, not its raw path. A complete sentence that always starts with the path doesn't fit there.

So I'm splitting the wording. ReadStats will produce only the tail, "cannot be read: line 3 ...", and the open failure will produce describeFailure plus a period. A small NamedFault helper puts "The season statistics file \"name\" " in front. ReadSeasonStatsFile and ParseSeasonStats both call it, so their messages stay exactly as they are today. ReadFileInto covers the shared open-then-read step, so GamesInSeasonFile reads the file the same way ReadSeasonStatsFile does, which includes the size limit the reader already enforces. I'm not adding a second lighter parser that only reads the totals. Reading the whole file means the fault cases match and a half-broken file is never counted as holding games.

GamesInSeasonFile returns the games and the reader's version() of the bytes it read, or the bare fault. The caller can then compare against both the recorded hash and the recorded games from one read. SeasonStats is large, so I allocate it with make_unique rather than on the stack. SeasonGames is exposed separately so the update code can record the games a file is about to hold and tests can check them. The new struct holds an optional and a FileVersion, so the header needs content_hash.h. I should check that <optional> is reachable from that header as well.

Outside this file, the progress record gains a games line per file, the update callback gets each file's games along with its text, and the doubt check turns into an offer of how to go on. Tests should pin down a few things. The recorded games must equal SeasonGames of each file after a run. Editing a file to one more game must still allow going on. Files with no games should offer a start from game 1. A file with fewer games should offer both choices. The existing error text from ReadSeasonStatsFile and ParseSeasonStats must stay word for word.